The unit test suites have grown cases that pin helper details or repeat what neighbouring tests already exercise, which makes the suites slower to read and more brittle when internals are reworked. In the clock-encoding tests, drop the standalone check of the binary-to-BCD helper and the encode/decode round-trip case. Keep the BCD decoding table, the decode validity tests and the all-nines test for invalid encodes. Other test files get the same pruning.

This file tests the BCD clock helpers. `BinaryToBcd.WritesTensAndUnitsLimitedTo99` calls `BinToBcd` directly: values up to 99 become their tens and units, anything above 99 becomes 0x99, and -5 becomes 0x00. `EncodeClock.RoundTripsValidTimes` decodes three fixed six-byte clocks with `DecodeClock` and expects `EncodeClock` to give back the same bytes. The parameterised `BcdToBinary` table, the `DecodeClock` tests and `EncodeClock.InvalidValuesBecomeAllNines` stay.

The aim is a leaner suite that checks the stamp behaviour callers depend on, not every internal step. The `BinToBcd` check ties the suite to a low-level helper whose clamping probably only matters through `EncodeClock`. The round-trip case probably overlaps what the decode tests and the invalid-value encode test already cover, though I still need to confirm that valid encoding is exercised somewhere else. I could rewrite both cases to go through the public path instead, but deleting them is simpler and matches the pruning in the other test files: date-time splitting, record sealing, file-error cause numbers, the XML writer, progress painting and range packing, the browse dialog, wait cursors, path helpers and Quolib cloning.

With these cases gone, I need to check that nothing they used becomes unused. The `ClockBytes` alias, the `<optional>` include and any `BinToBcd` declaration pulled in only for tests could trigger warnings, and the invalid-value test may still rely on `ClockBytes`. The remaining tests must still build and pass unchanged, with no new tests needed.